When no thread can be created, starting a background shell command fails with an exception instead of just running the command. An error thrown while the command runs ends the whole program. The command should still run when threads are short, and its error should reach whoever waits for it.

Today BackgroundCommand keeps a bare std::thread. start() joins any earlier thread and then constructs a new one, and that construction throws std::system_error when the system has no thread to give. Anything thrown by shell.run inside the thread escapes the thread function, which calls std::terminate. The same pattern appears in BodyPipe, SideContents, LineWriter::Background and the chapters writer, so a one-off fix here would only be copied four times. I want one shared helper, SideWork, with start() and wait(). It runs the work in the caller when no thread can be had, and it captures an exception so that wait() throws it again.

BackgroundCommand then becomes a thin wrapper. The hand-written destructor and the deleted copy operations go, so SideWork itself must probably refuse copying and wait on destruction. Otherwise the header's promise that "the destructor waits too" no longer holds. SideWork::start should probably wait for earlier work itself, as the kept "once an earlier one has ended" comment says. How the destructor treats a captured failure still needs a look, because throwing from it is not an option. Tests should pin down four things: the fallback where the command runs inline, the failure thrown again from wait(), a second start() waiting for the first, and destruction waiting for the command.